The skin code still checks for and splits skin file paths with std::filesystem directly, unlike the rest of the app, which goes through its own platform and service file helpers. Skin startup and the skin file name lookup should use those shared helpers so path handling behaves the same everywhere.

Right now InitSkinScript gets host.skinPath() and calls std::filesystem::exists with an error_code to decide whether to warn that the skin file is missing and ask the user to pick one. If the check fails, it goes to the same message box with MbOk. The cause is just that this module talks to std::filesystem while the project already has platform::fileExists in platform/files/file_system.h. So I swap in that call and drop the <filesystem> include. I don't wrap std::filesystem locally again, since that would keep a second code path to maintain. One edge case still needs a look. The old check swallowed errors into error_code and treated them as "missing". I should confirm platform::fileExists also returns false on errors, and what it does for a directory path.

Alongside this, skinFileName in the user-vars code moves from filename() to PathParts, joining fileName and extension. A test should pin down that a full path like a directory plus "foo.skin" still yields "foo.skin". It should also cover a name with no extension. And a test of InitSkinScript should confirm the dialog still appears for a path that doesn't exist.